The admin tool has no way to see what work a server is doing or to stop it. When a backup or other program runs long or hangs waiting on another job, an administrator can only guess from process lists or lock files. I want the admin command to list a server's running and waiting jobs, oldest first, showing each job's id, state, program, start time, log and anything it waits for. I also want a command that cancels one job by id. It should report whether the job stopped, is still ending, or could not be found, so an operator can act on it safely.

The admin entry point, kpadmin_main, currently dispatches init-server, list-servers, list-images, rebuild-catalog and version, and ADMIN_USAGE lists only those. There is no job visibility. The job-tracking side (list_jobs, cancel_job) lives in a jobs module I am including. Before wiring it in I still need to check its exact signatures and return conventions. From the shape I use, cancel_job takes the server directory, an id, a wait in seconds and an error string, and returns negative for failure, positive for "asked but still ending", and zero for stopped.

I'll add two subcommands, "jobs [NAME]" and "cancel [NAME] ID", and extend the usage string to match. Both open the server through the same open_server call the other commands use. An empty name presumably means the default server. For jobs, a NAME is optional, so words[1] is used when present. For cancel, the argument count decides whether a name was given: two words means just an id, three means name plus id. Anything else is a usage error. I parse the id with kp_parse_time because it already turns text into a long long. Its name is about times, though, so I should confirm it rejects non-numeric input rather than accepting date-like strings. I'll wait 30 seconds for the job to end rather than returning immediately, since a cancel that returns before the job stops is less useful to scripts.

The exit codes have to mean something. Failure to find or signal the job maps to kpstatus::NOTHING_FOUND. A job that was signalled but has not ended within the wait maps to kpstatus::PARTIAL with a message on stderr. Only a confirmed stop prints "job N stopped" and returns 0. The listing line prints "-" for an empty log and otherwise quotes the log path via log_quote, so paths with spaces stay readable. It appends " waiting for …" only when waits_for is set. Times go through local_time_text. Oldest-first ordering depends on list_jobs itself, which I should verify.

Tests should pin down these cases: cancel with zero or four arguments gives a usage error, and a non-numeric id is rejected. Cancelling an unknown id returns NOTHING_FOUND. A job that ignores the stop request for the whole wait yields PARTIAL. The jobs output format holds for jobs with and without a log or a wait.